The transport layer's UDP socket interface describes every endpoint with the RTC engine's own address type, which its header pulls in. The media session, the pacer and the socket therefore all depend on an engine-internal type just to name an IP and a port. The socket API should speak in the project's base socket-address type, so that transport code names endpoints without reaching into the engine. Behaviour must stay exactly as it is: binding, finding the local route, sending and receiving.

Today the socket header includes the engine's address header. It declares local_ip_toward, Received::source, local_address, send_to and udp_socket in terms of rtc::SocketAddr. The implementation uses that type's is_v6 field and its to_sockaddr and from_sockaddr members to convert to and from sockaddr_storage. That ties the transport to the engine's address representation. Every caller, including MediaSession and the pacer's PacedPacket, inherits the dependency.

I am moving the header to base::SocketAddress and changing each declaration in place; the signatures otherwise stay the same. base::SocketAddress has a family field and an is_v6() accessor, not a bool is_v6, so unspecified_like now copies family. The sockaddr conversions live outside the base type, in the platform::winsock helpers. I call those from the implementation rather than adding sockaddr knowledge to the base type, which keeps base free of system socket headers. from_sockaddr takes the length returned by getsockname, and that is probably a little stricter than before. The media session header and source, and the pacer header, switch types at the same time, because they pass these addresses straight through.

Edge cases to watch: the v4/v6 choice in local_ip_toward and udp_socket must still follow the address family. An unsupported family coming back from getsockname must still map to EAFNOSUPPORT. Port handling must not change: local_ip_toward connects toward port 9 and returns port 0. A test should bind on IPv4 and IPv6 loopback, round-trip a datagram, and check that Received::source and local_address() report the right family, IP and port.